The visit report and the history comparison do not read the way the configuration screens do. A field made of separate flags, such as the engine type or the change-over type, shows as one number instead of a yes/no or word per flag. A few coded values show bare numbers where the screens use words. Values that only travel in settings files fill the report even though no screen shows them. The report also needs to list every error code read during a visit, with whether it was deleted afterwards. The technician should recognise what the report says from the screens.

Right now `ShowValue` turns a field into words only when its raw value indexes into `ValueWords`, has one special case for the overlap time, and otherwise prints the number with its unit. So a byte like `ENGINE_Type` or `CHANGE_OVER_Type_of_ChangeOver`, which holds independent flags, comes out as a single figure. The gas level display filter and the RPM source value 0 also come out as numbers, while the configuration screen says "off" at 3 and "signal from rev-counter" for no coils. Every field that passes `IsSetting` goes into the report, including a handful that only exist so a settings file can carry them.

For fields with named bits I want `ShowSetting` to return one row per bit, named by the bit and worded by its set or clear text. A field without named bits still gives a single row from `SettingName` and `ShowValue`. I could fold the bits into one string inside `ShowValue`, but the screens show each flag as its own line. A row per bit also gives each bit its own translation key, so the report's settings list gets built from these rows too. The display-filter and rev-counter readings go into `ShowValue` as offset checks next to the overlap case, because they are single values that need different words, not bits. For the filter, any value other than 3 reads "on". For RPM, only 0 is special, and other coil counts stay numbers.

The carried-only fields should leave the report but still take part in comparisons and file handling. So `InReport` is `IsSetting` minus a short list of offsets, and `IsSetting` stays as it is. The test checks both for four of the five carried fields, so nobody later "fixes" this by narrowing `IsSetting`.

For comparisons, a change to a named bit should be reported under the bit's name with its words ("no -> yes"). A change that touches only an unnamed bit, like the 0x80 in `ENGINE_Type`, still has to show up. It should fall back to the field name with hex values, here "0x81 -> 0x01". How `Compare` produces that probably needs a look alongside this. The test pins the order and count: exactly two differences, the engine type first.

For error codes, I need something that keeps every code ever read in a visit, in first-read order, each with a deleted flag. `Read` adds any new codes and clears the deleted flag on codes seen again. `Deleted` marks everything deleted. Reading an empty list after a deletion changes nothing, and a code that reappears shows as not deleted. `AnyRead` separates "never read" from "read and empty". `ErrorCodesOfDetail` parses the event detail "3 112" by skipping anything that is not a number, so an empty detail gives no codes.

The tests should pin down each worded row for a sample block, including the "(number)" marker so a value that silently falls back to a number fails. They should also pin the two-difference comparison and the carried-only fields. Finally they should step the error-code tracker through read, delete, empty read and re-read, checking the full list after each step.